The multitrack output stream is held open while stopped. If the sound server goes away and comes back during that time, the stream stays on the old connection. The next play is then late by roughly the audio an idle server has rendered ahead, about two seconds. After a server restart, a play pressed a while later should be heard right at the press, with no extra delay.

Right now prepareOutput only opens the output once, through openOutput(true), when the backend mixes streams. After that, nothing looks at the held stream until playback starts. So a server that restarts while we are stopped leaves the stream on a dead connection. The first startPlayback has to notice this and reopen it, and by then the new server has already buffered ahead. That makes the press land late. Reopening at start time cannot hide that lead, so the reopen has to happen before the press. It should happen as soon as the server answers again.

My plan is a QTimer owned by the engine, created lazily in prepareOutput and started there, firing every second. On each tick it calls openOutput(true), but only while not playing. A playing stream belongs to the device thread, and a stream lost during playback can still be caught at the next start as before. I am assuming openOutput is cheap and does nothing when the existing stream is healthy. I still need to confirm that it reopens a stream whose server has been replaced. shutdown has to stop the timer before it closes the stream, so a tick cannot reopen it behind us. The header needs the slot and the timer member.

The test should restart the server after prepareOutput, then wait until a sink input exists on the new server with no play pressed. Next it waits out the pre-rendered audio, presses play, and checks that the heard position passes 0.5 s within a second and a half of that. Finally, the capture should still detect an onset.